When a device's channel count on the plot grows, for example after identification, after a channel block change, or when an error arrives for a channel beyond the current count, the newly created channels come up visible. The plot is meant to draw only the device's main channel, so these extra curves clutter the graph until the user changes the main channel by hand. Whenever the number of channels for a device changes, the plot should again show only the main channel. The menu setup for the toolbar buttons also repeats the same boilerplate and could be tidier.

Today MainWindow changes a device's plot channel count in two places. In devAdded, once the device options report that it is identified, it calls plot->setChCount with getChCount() cast to quint8, and it does so without checking the current count. In chBlockChanged it first compares plot->getChCount(qwtIndex) with the options' count and calls setChCount only when they differ. Neither path touches the main-channel selection afterwards. The live view has a third path: in chError, when ch is at or above the current count, it grows the count to ch + 1 and rebuilds.

The cause is that new channels created by setChCount come up shown, while the intended display draws only the main channel. After the count changes, the main channel has to be chosen again so that visibility is reapplied. I plan to call plot->setChMain(255, qwtIndex) after every setChCount. I take 255 to mean "keep or re-derive the main channel" rather than a real channel number. That meaning still needs a check against QwtZOR::setChMain before I rely on it. I also need to confirm that it hides the non-main curves rather than only recording the index.

In MainWindow I will fold both paths into one private helper, setPlotChCount(qwtIndex, count). It returns early when the count is already equal, and otherwise sets the count and re-selects the main channel. This adopts chBlockChanged's guard for devAdded too. The equality check matters because re-selecting the main channel on every identify or block change could reset a view the user has adjusted even when nothing changed. One helper also keeps the two call sites from drifting apart again. The zorLiveView::chError path lives in another class without access to the MainWindow helper, so I add the same setChMain(255, qwtIndex) call there directly, with a short comment, before rebuild(). The header gets the new declaration.

Separately, the four build*Menu functions each create a QMenu parented to the window, set an object name and attach it to a tool button. I will pull that into buttonMenu(QToolButton*, const char*), which returns the menu so each builder still assigns its member. That needs a forward declaration of QToolButton in the header. The object names stay the same, since stylesheets or lookups may depend on them.

For edge cases, devAdded only sets the count when the device is identified, and that condition remains. The quint8 cast is unchanged, so counts above 255 remain out of scope. A shrinking count also triggers re-selection, which is harmless and probably desirable if the old main channel no longer exists. A test should cover several cases. Growing the channel count through identification, through a block change, or through a chError on a high channel should leave only the main curve visible. Setting the same count again should not disturb the visible channels. The menus should still be found by their object names on their buttons.